Saving the install state can be cut short, for example by a crash or power loss. When that happens, a leftover temporary file can stay in the game folder. A later check then lists that file as one of the player's own. The state should be saved so an interrupted write never leaves anything in the game folder.

Today Write hands the whole job to platform::WriteFileReplacing on StatePath(folder). Where that call puts its temporary is up to the platform code and probably needs a look. If it is beside the target, a write cut short leaves a stray file in the game folder, and a later check reads that file as the player's. The other changes take the same approach for player files: build them under names::kStoreWorkFolder and rename them into place once they are whole. I'll do the same here. I make the work folder, write the state under its own file name (names::kInstallStateFile) inside it, and call RenameReplacing onto the real path. Afterwards I call EraseEmptyDirectory, whatever the result. That way the store's own work folder, which StoreRun removes later, is not left behind empty.

Only full success counts as written. If making the folder fails, or the write fails, or the rename fails, the function returns false and the old state file stays as it was. If there is a leftover in the work folder, it sits inside the store's own folder rather than among the game files. Cleanup only erases the folder when it is empty, so a leftover there stays in place. A test should cut the write short and check that the game folder holds no extra file. It should also check that after a normal write the state file is in place and no empty work folder is left.